The contract tests keep their own fixed table of hostile 32-bit sizes for the hash table, queue, sliding average and memory pool. They also have a separate test for the unchecked list walks with NULL arguments. Both repeat predictions the models already make, but in a second, hand-encoded form. They only try a fresh object, never one mixed with refused allocations, in-place construction or later operations. The models should cover sizes around each wrap point and the walks with missing callbacks. The contract file should keep only its checks and the values worked out by hand.

Today the contract file has a table test, HostileSizesNeverWrap. Each row is keyed by a letter standing for HashTab_init, zuqueue_new, SlidingAverage_create or mempool_create. The expected heap traffic is a string such as "Am20 Rc8 F", built from the log, and the test also checks zuqueue_size on both sides of ZUQUEUE_MAX_CAPACITY. A second test, UncheckedWalksTakeNullAsDocumented, calls list_dual_foreach, list_foreach_reversed, list_foreach_sep and sublist_adaptor with NULL callbacks and a NULL list, and checks the NULL cases of list_count, list_size, list_empty and sublist_copy. The CRC table holds the check value, "abc", "abc" behind two zero bytes, and the residue row.

The trouble is that this is a second model of the allocators, written as strings. It can drift from the one in zt::made that the models use. It also only ever runs the hostile sizes from a clean start: never after a refused request, never for an in-place object, never followed by pushes or samples. The NULL-callback walks are tried on the list list_add(one(), &y) and a NULL list only. The models already walk lists of several nodes with a callback that stops at a chosen visit, so a missing callback belongs there.

So I move the sizes into the models' own tables instead of keeping both. For the queue, the capacities gain ZUQUEUE_MAX_CAPACITY, one more than that, 1073741819 (where (capacity + 5) * 4 wraps to 0) and UINT32_MAX. Every time a queue is chosen, zuqueue_size is checked: the exact sum when the capacity fits, UINT32_MAX when it does not. The sliding-average windows gain UINT32_MAX / 4, one more than that, and UINT32_MAX. zt::made learns that a constructor must refuse unfit sizes before it allocates anything. It also learns that the tracker refuses requests of 256 MiB or more, so a size exactly at the limit is asked for whole, refused as on a small system, and what was taken is given back.

There are edge cases. The hostile sizes must stay out of the in-place paths, so those pick only the small entries. The window's byte count has to be computed as std::size_t{4} * max, so the model itself does not wrap. The ring should be sized only when a structure was made. The in-place sliding average can sit at a 4-byte offset, which the contract allows. In the walks, a missing callback acts as one that goes on, so the walk gives no visit events and returns 1 unless its separator stops it. A missing separator gives no separator events. list_foreach keeps its callback.

Other things need a home too. The hash table and memory pool rows, including a pool whose stack would not fit, probably need the same treatment in their models, and I have to check that. The NULL-list cases (list_count, list_empty, sublist_copy, sublist_adaptor on NULL) also need a look, so they stay covered in the list model. I also drop the "abc" CRC rows and keep the check value and the residue; the CRC model probably covers arbitrary data, but I should confirm that. The opening comment of the contract file then says the hostile sizes live in the models' tables of sizes.

The models should then pin down four things. zuqueue_size returns UINT32_MAX above the limit and the exact sum at it. An unfit size returns NULL with no heap calls at all. A size at the limit is asked for whole, and the earlier blocks are freed newest first. The unchecked walks give 1 when their callback is missing, unless a separator stops them.